Unpacking an update archive writes every entry to disk in full, however large its data is. A small archive whose entries expand to huge sizes can fill the disk before anything stops it. Callers need a way to cap the unpacked size of each entry, so that an oversized entry makes the unpacking fail with a clear message naming the entry and the limit. Existing callers that pass no cap should behave exactly as they do today.

Today `unzipFile` opens an entry and loops on `zip_fread` into a 64 KiB buffer, passing each chunk to `writeAll` until the read returns 0. The loop keeps no count of the bytes it has read. `unzip` calls it for each entry in central-directory order and stops at the first failure. Nothing limits how much a single entry writes. The size recorded in the archive is never consulted, and I don't want to trust it anyway: the decompressed stream is what actually reaches the disk.

My plan is to add a `maxEntry` parameter to both functions and have `unzip` pass it down. Inside the read loop I keep a running `total`, and the first time it goes over `maxEntry` I return "<name>: entry larger than <n> bytes". The check runs before the write, so the chunk that crosses the limit is never written. Anything already written stays on disk, which matches what the header already says about failures. An entry of exactly `maxEntry` bytes still passes, because the test is strictly greater-than. In the header the parameter defaults to UINT64_MAX, so existing call sites compile unchanged and effectively have no cap. The header comment should also spell out the message format.

Tests should check three things. An entry of exactly the limit unpacks fully. One byte over fails with that message and leaves the extracted file no larger than the limit. With the default, behaviour is unchanged. Where the update code should actually pass a real limit still needs a look, probably alongside the download size limit being added there.